Turning UTF-8 std::string and string_view text into QString is spelled out by hand in many places, each with its own size cast, and some files keep private helpers for it. There should be one shared way to do it, so every caller handles the conversion the same way and stays readable.

In this report window, DeviceReportName and the variable list built in BtnReportEditClick both call QString::fromUtf8 with name.data() and a static_cast<qsizetype> of name.size(). The same expression is repeated in the spin edit factory. The main form and the config file window each define their own small wrapper, utf8 and fromUtf8. The only cause is duplication: no shared helper exists. Passing the pointer and the length together matters because a string_view need not be null-terminated, so every copy has to get that right. I am adding one toQString in base/Strings that takes both std::string and std::string_view. I am not promoting one of the local wrappers, since they live in anonymous namespaces and the two differ in argument type.

Each user includes base/Strings.h and loses its local wrapper. The variable values still go through QString::fromStdString and stay that way. A test should pin down that toQString keeps non-ASCII UTF-8, for example umlauts, and that it respects the view's length when the data is not null-terminated, such as a substring view. Empty input should give an empty QString.